The upgrade dialog's release-notes test only checks that the notes eventually appear. It never checks whether the window blocked waiting for the background loader to finish tearing down. A regression in which the main loop stalls on the loader's end would go unnoticed here, though the firmware update, the program download and other flows are now guarded against exactly that. This test should catch it too.

Today ShowsTheReleaseNotesFromMemory opens the dialog and pumps until ReleaseNotesShown() is true, within 10s. It then checks the opened memory page, the text, and that the style sheet was fetched once. If the dialog's result handling joined the loader thread, or waited on its captures going away, the test would still pass, just slower. I want the loader's end to be held artificially long, and then to assert that the main loop never stalled for that long. The other GUI tests for result-taking flows already do this with HeldWorkerEnd and MainLoopProbe, compared against kFaultHold, so I reuse the same pair here, labelled "release notes", rather than inventing a timing check of my own.

The hold has to exist before Open() so that it covers the loader. The probe starts after Open(), so it measures only the loop's responsiveness while the notes arrive. I keep the hold in a std::optional and reset it right after the notes are shown. That way the held end is released before the remaining assertions and before teardown, which presumably does wait for the loader. The new check is that LongestMs() stays below kFaultHold, with a message naming the loader. This needs the two test-support headers and <optional>.